The messages about issue numbers are worded separately in several places, and the standard-versus-other-game choice is repeated each time. Today, the range-not-recognised status line is built the same way twice, in BacktestDialog and in frmMain. The next-issue box is also sized from a hard-coded eleven-digit string. These should all come from the game, so that every lottery gets consistent wording and a box wide enough for its issues.

Right now BacktestDialog::showFigures and frmMain::ShowSearchResult each call isStandard() and choose between "请输入十一位期号" and formHint() inside their own status text. HistoryPanel sizes its caption gap from the literal "20000000000". Copying the branch this way invites drift: the next prompt someone writes may forget the other-game case. I could keep the branch at each call site and add a shared helper function. But the wording belongs to the game, so Game should answer it. entryHint gives the phrase for an unreadable box. notAnIssue words a rejected entry. exampleIssue gives the sample issue a prompt shows; the standard game keeps 20160908078. widestIssue returns the standard game's displayForm(0), so the box width follows the real eleven-digit form.

The tests should pin the exact strings for the standard game and for the daily preset. The daily preset's entryHint must equal its formHint, and its rejection message must embed formHint in full-width parentheses. The example for 26101 must be 2026101. They should also check that widestIssue has eleven characters and that no preset's displayLength exceeds it, since that is the assumption the box width rests on.